A new session sheet next to a journal must be readable only by its owner, whatever the umask. Today it gets that mode by first creating an empty file, so a failed write leaves an empty sheet behind. Atomic writes should give new files a chosen mode directly.

WriteSessionSheet now opens the path with O_CREAT | O_EXCL and mode 0600, calls Fchmod to undo the umask, and closes it. It tolerates EEXIST and then calls WriteFileAtomically, which copies the existing file's mode onto its temporary file. That works, but an empty sheet exists before any bytes do. If the atomic write then throws, the temporary file is removed but the empty placeholder stays. The approach also needs fcntl here and can't be reused by other sidecars. I'd rather have the atomic writer take the mode itself. So I add an overload of WriteFileAtomically with a newFileMode, and a shared internal Replace that takes an optional mode.

Inside Replace, the temporary file gets the target's mode if the target exists. Otherwise it gets the requested mode, applied with Fchmod before any bytes are written. The plain overload passes no mode and keeps today's umask behaviour. An existing sheet must keep its own mode, even a wider one. A test should set umask to 0 and check two things. A new file must come out 0600. An existing 0644 file must stay 0644 and hold the new bytes.